Every page that runs hub jobs keeps its own cancellation handle, and it has to remember to cancel that handle when it is left or when the window closes. The network page does this by hand for the wait after a hub restart. The page also opens by listening for a broadcast open request. Leaving a page or closing the window should cancel that page's outstanding jobs on its own, so that no page can forget. Opening a page should be a direct call.

Today TStronaSieci stores the TZlecenie returned by the restart wait in FczekanieNaPowrot. It overrides Porzuc() to call PrzerwijCzekanie(), and the window calls that before it waits for the link thread. In its constructor it also connects to OtwarcieZadane and checks that the page is its own before calling OdczytajIPokaz. The context is taking over these jobs. The window's Porzuc calls AnulujZleceniaStrony for each page, page switching calls it for the page being left, and the context's Otworz forwards to a virtual TStronaKreatora::Otworz(). So I drop the field, PrzerwijCzekanie and the Porzuc override, and I add an Otworz() override that calls OdczytajIPokaz. I considered keeping the handle and renaming it to TZadanieStrony, as the pass-based pages do. But that handle is only needed for superseding a job while the page stays open, and this wait is never superseded.

There is an edge case. The network write must survive leaving the page, so its Zlec call passes konczySieZeStrona = false. The restart wait, though, should end with the window. A test should pin this down: closing the window during the wait ends the job promptly and does not fire PowrotPoRestarcie. Opening the page should read the record once.